The CSV timesheet source reads a whole export into memory before it can order the shifts. Very large exports make that costly or impossible, so the source should be able to work through a file a piece at a time. Whatever the piece size, the shifts it yields must match a plain whole-file load exactly: same order, employee, start date, shift start, blocks and every column's raw text. That has to hold for quoted values holding line breaks, blank lines, CR-only and LF-only line ends, a byte-order mark, and Windows-1252 text.

Today TCSVTimesheetSource loads the file's table in one go. ScanShiftRows then walks FTable from First to Eof, noting where each shift starts and making the readings a build would make. The ordering test builds a source over each case file and compares it with LoadTimesheetFromFile. It only checks employee code, start date, shift start and hours blocks, and it only ever uses the whole-file path.

Reading in pieces means a piece must end on a record boundary, and finding that boundary is the hard part. A quoted value can hold CR LF, a record can end with a bare CR or a bare LF, and blank lines can sit between records. The offsets into the file must be raw byte offsets. Converting Windows-1252 to UTF-8 changes byte lengths, so I can't find record ends in the converted text and map them back. The format will instead report record ends on the raw bytes, relying on the CSV structure being plain ASCII, and convert only the whole records it hands to LoadRows. When a piece holds no complete record, I double it rather than split a record. The header gets the same treatment: it is retried with a larger piece until the piece holds it through its line break. The byte-order mark is only skipped when the piece starts the file, so the reader needs to know that.

The source takes the piece size as a constructor argument, defaulting to kPieceBytes. The test can then force the awkward paths without huge fixtures. A piece of one byte never holds a full record at first, so every record goes through the growing path. A piece of 40 bytes cuts some records and not others. The default should cover each small case file in one read.

The test cases need to cover what splitting can break. One case puts a quoted note with an embedded CR LF and doubled quotes in a record, followed by two blank lines. The next record ends with a bare CR, and a continuation row with an empty date ends with a bare LF. Another case carries 0xE9 bytes in an employee code and a note, next to an empty quoted note. I also put a UTF-8 byte-order mark in front of every file. The header gains a cNote column, so note text goes through the column mapping.

Matching blocks is not enough, because a record cut in the wrong place could still parse into plausible times. I'll compare every column's RawValue between the fed shift and the loaded one, alongside code, date and shift start. Failure messages should name the piece size as well as the case, so a failure points at the split that caused it.

The other checks stay the same: the source's ShiftCount matches the loaded count, and the fed timesheet holds no shifts, only the shift count. I still need to confirm that trailing blank lines end the scan cleanly. That is the empty-ends-on-last-piece case.